Constructing the main frame currently does real work: it identifies the board, reads fan settings and applies the stored clocks. It can also open the main dialog or exit the program. Construction and board start-up should be separate, explicit steps. The applies benchmark must still measure the same startup the program performs.

Today this benchmark builds a CMainFrame(true) and relies on its constructor to query the adapter, load the fan settings and apply the stored clocks before LoadFrame runs. It also calls SetProgramLoopLevel(0) from the modal_loops header beforehand. I am moving all of that board work out of the constructor into a BoardSession member, started through CMainFrame::StartSession. If the session reports no clock file, StartSession opens the config dialog. Once this lands, a bare constructor leaves the board unidentified, so every caller has to call StartSession between construction and LoadFrame. That is the order the app's InitInstance, the test fixture's MakeFrame and the screenshot tool will use.

Here I add that call in the same spot and drop the loop-level reset and its include. The modal_loops bookkeeping is probably on its way out, since the app's exit path will call AfxBeginClosing instead of EndModalLoops.

One case needs a look. The scratch dir probably starts without kest.txt, so StartSession may already open the dialog before the explicit ShowConfigDialog call. That second call should not create a duplicate. The benchmark should still time the same kApplies applies against an identified board.